Two problems in the gzip cursor. First, when starting at an access point whose stored history fails to decode, the error propagates but the cursor is left half set up. It should stay in a failed state until it is started again, so later reads report the failure and do not work from a partial inflater. Second, the recorder's memory budget only counts the stored histories, not the points themselves. With many points, the index can grow past the budget it is meant to respect. The budget should cover the whole index.

In TzqGZipCursor::StartAt the work that can throw is resizing FHistory, fetching the history with AIndex.GetHistory, building a new TzqInflater and calling its StartAt. Today, if any of these throws, the exception leaves and nothing marks the cursor as failed. Part of its state may already point at the new position, and the inflater may be new but unprimed. I will wrap that group in a try block. The catch stores std::current_exception() in FFailure and rethrows, so the caller still sees the original error. The header already says StartAt forgets any failure, so starting again is how the cursor recovers. A test should feed an index with a corrupted history, check that StartAt throws, and check that a following read reports the same failure rather than returning data. A later StartAt on a valid point should then succeed.

The budget check appears twice, in AtMemberStart and FinishPending. Both compare FRecorder->StoredBytes() against FBudget before calling Thin. StoredBytes counts only FHistories. Member-start points carry no history, so many small members can pile up points without the index ever looking over budget. I will rename the accessor to MemoryUsed and make it add FPoints.size() * sizeof(TzqStoredPoint). Renaming, rather than only changing the body, keeps the meaning honest at the call sites.

The comments that describe the budget as covering histories need updating too: SetRecorder, the OwnBudget note and the reader overview. They should say the whole index stays within the budget, and the figures there become approximate. A test should record a file made of many tiny members under a small budget and assert that MemoryUsed stays bounded after thinning.